On GTK the navigation hook cannot tell a frame's navigation from the main frame's, because WebKitGTK gives no frame information when it asks about a navigation. A main-frame load that is redirected somewhere else is also never judged again at its final address. Hooks should be told which frame a navigation is for whenever that becomes known, and a load that ends on a different page should be reported again, so that policy applies to where content actually ends up.

Today `on_decide_policy` handles only navigation and new-window actions and leaves responses to WebKit. It calls `on_navigation` with the URL alone, even though that point covers frame navigations too. `page_load` reports a start that was held back until `deliver_pending_start`, and nothing tracks whether the load later moves. The only place WebKitGTK names the frame is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I judge frame documents there with `NavigationFrame::Sub`, and keep the navigation-action call as `Undetermined`. The main frame's own pages I judge from the page-load side, at the start and at a redirect, rather than at the response, so they are not judged twice.

To see a move, I keep `m_judged_page`, the `page_key` of the last started or redirected page. `deliver_if_moved` fires `Redirected` only when the key differs, and it does nothing if the window is closed or the URI is null. A redirect that arrives while the start is still pending sets `m_redirect_pending`, so the target is judged right after the start. `m_refused_page` records a refused main-frame load until its failure comes in, probably so that WebKit's error page is kept off it. The load-changed handling still needs to call these, and other backends need the new hook argument. Tests should cover a frame response refused before it is shown, a redirect to a new key giving exactly one `Redirected`, a redirect to the same key giving none, and a redirect during a pending start.